The three bulk side panels (bulk copy, bulk delete and honorific change) each carry their own copy of the same plumbing. Each holds the prompter, the caption and the group snapshot. Each builds the "checked entries only / all entries" radio pair and works out the chosen option from it. Each opens itself with show and raise, and fills in the busy and before-report run hooks by hand. A fix to any of this has to be made three times, and the copies can drift apart. I want that shared behaviour to live in one place. The panels' look, their object names, their signals and what they do must stay exactly as they are.

Right now BulkCopyPanel, BulkDeletePanel and HonorificPanel all derive directly from SidePanel. Each keeps prompter_, caption_ and snapshot_ as its own members. Each constructor creates two QRadioButtons with object names made from a prefix plus "_0" and "_1" (OptionGCopy, OptionGDel, OptionKEISYOUop) and adds them to body(). Each has an identical option() that returns MarkedOnly, All, or None when neither button is checked. Each open ends in show() and raise(). Each run builds a RunHooks by setting setBusy to showBusy and assigning a panel-specific beforeReport lambda.

The fix is to add an intermediate class, BulkRunPanel, between SidePanel and these three. It takes the SidePanel arguments plus the prompter, caption and snapshot. It exposes prompter(), caption() and snapshot() accessors, and it owns the radio pair. addOptionButtons(prefix, markedText, allText) builds the pair, presumably keeping the same object-name scheme and inserting the buttons into body() at the point of the call. option() moves into the base, present() replaces show-then-raise, and runHooks(lambda) returns hooks with setBusy already wired to showBusy and the given lambda set as beforeReport. I am not handing the whole run to the base, because the three operations take different request structs (BulkCopy needs the target, ChangeHonorifics needs which and the text). The base only supplies the pieces each panel has in common.

Placement matters for the honorific panel. Its radio pair comes after the honorific text row and the +/- buttons, so addOptionButtons has to add widgets where it is called rather than in the base constructor. Calling it from each panel's constructor, after its own rows, keeps the current layout order. BulkCopyPanel's open still clears and refills the target combo and sets the current index before presenting. The option buttons must keep their choice across opens, as the header comment says.

The headers drop their QRadioButton forward declarations and the duplicated members. They include sidepanel.h directly, since that is presumably where BulkRunPanel lives. The groupnamepanel.h include stays with a comment, because other code probably reaches GroupNamePanel and connectGroupMenu through these headers. The .cpp files lose their QRadioButton includes.

Alongside this, the run side is tidied. The setBusy and beforeReport helpers in the operations file give way to startRun/finishRun helpers that mark outcome.ran and call setBusy(true). The fcntl include goes away there too. I still need to check that finishRun clears the busy state and calls beforeReport before the report exactly as the old helpers did, so each panel's hide and its signal still fire before the closing message.

Tests should pin down the radio object names for all three panels, because a prefix typo would silently break anything that looks widgets up by name. They should check that option() returns None when neither button is checked and the right value for each. They should check that the honorific radios still come after the text row in the body layout, and that after a run each panel's signal (copied with the target, entriesDeleted, bulkChangeFinished with its fields) is emitted and the panel hidden before the report is shown.